When the built-in administrator logs in while that account's password is still empty, nothing asks them to set one. The login should offer to set it right after the check lets them in, before any datasets or the profile open.

Right now TLoginSessionHooks carries showError, setStatus, openWorkersAt and the working-datasets hook. TLoginSession::Login assigns the checked user to CurrentUser and then moves straight to opening the workers row and the profile. There is no point between the accepted check and the first open where the form can step in. The offer needs the live Connection and the checked TDBUser, and it needs a dialog, so it belongs to the form rather than to the session. I'll add an optional hook, afterLoginCheck, declared against a forward-declared TDBUser. Login calls it only when it is set, so sessions without it behave as before.

There are knock-on effects elsewhere. Accepting the offer can rewrite the user's row, so openWorkersAt has to refresh an already open Table240 instead of reusing its stale contents. The form also has to register the new prompt messages for language changes. A test should pin down that the hook runs after CurrentUser is assigned and before openWorkersAt. It should also check that a session with the hook unset still logs in normally.